The window-query functions, GetClassNameW among them, hold the shared window-table lock while they write into caller-supplied buffers. A slow or faulting write into caller memory then stalls every other thread that touches windows. The lock should cover only reading the window's state. Results and error codes must not change.

Today GetClassNameW runs everything inside WithTable. It looks up the handle, sets ERROR_INVALID_WINDOW_HANDLE on a miss, and copies up to maxCount - 1 characters of w->cls->name into the caller's buffer with a terminating zero. All of that happens while the table lock is held. The same pattern appears in GetWindowLongW, GetWindowRect, GetClientRect, GetParent, GetDlgItem and others, so I'm converting them together. Each one takes a short snapshot under the lock, through either a per-window callback that reports whether the handle resolved or a Read of a single field, then does the output work after release.

For the class name I keep a copy of the shared_ptr to the WindowClass rather than copying the string. That keeps the class object alive if UnregisterClassW or a window destroy races with the copy, and it avoids an allocation. This assumes a class's name isn't mutated after registration, which I still need to confirm. The null-buffer and non-positive maxCount early return stays ahead of any lookup. Tests should pin down that an invalid handle returns 0 with ERROR_INVALID_WINDOW_HANDLE, that a short buffer truncates to maxCount - 1 characters plus the terminator, and that the full name comes back when it fits.